The window test suite has two problems. Several tests wait a fixed number of milliseconds for nothing to happen before they assert. That is slow, and it depends on timing. The suite also has no coverage for two window behaviours users depend on. First, a window's key pre-filter should see every key exactly once, before the focused control, and be able to swallow a key. Second, the window should move when the caption is dragged, and should not move when the drag starts below the caption. We want deterministic tests that pin down both behaviours. We also want the suite to run cleanly under LeakSanitizer.

Several tests call WaitFor with a condition that always returns false and a short timeout, such as 30 ms in the close-request test. This spins the event loop for the full duration so that posted work has a chance to arrive. In the close-request test it runs after a late PostClose, so that we can check the result stays 7. The wait proves nothing about whether the posted events actually ran. It only spends wall-clock time, and on a loaded machine the time may not be enough.

I'm adding a shared helper to the test support code, DeliverPostedEvents. It calls sendPostedEvents and then processEvents, repeated for a few rounds, so that events posted while handling other events are also delivered. I'll use it wherever tests currently "wait for false". That covers this file, the render helper, and the notification tests. I prefer this to tuning timeouts because it describes what we actually need: everything queued so far has been delivered. Three rounds is a pragmatic limit. Anything that takes a real timer to fire belongs with WaitFor and a real condition, not with this helper.

For key handling I'll subclass LayoutWindow as KeyWindow. It overrides PreKeyDown to record every key and, when asked, returns true for digits to swallow them. The test clears the edit control micdlytime01, focuses it, and types "12". The filter should record exactly Key_1 and Key_2, once each, and the edit should show "12". This guards against the filter seeing a key twice, once through a filter and again as the event propagates. With swallowing on, Key_3 must leave the text unchanged, which proves the filter runs before the control. Return is ignored by the edit and climbs to the window. The record should then hold four keys, not five, and the window must stay visible. That checks that Return does not trigger a default close.

For the caption drag I'll use login.xml. The test moves the window to 100,100, then presses, moves and releases on loginCaptionTitle with a 30,20 offset. Window moves are asynchronous with the window manager, so I wait for the position to change and then expect exactly start plus the offset. The negative case drags from loginLabel1, which sits below the caption, and asserts the position did not change. The comment also mentions the caption's buttons. A drag starting on a caption button is not exercised yet and would need its own press on a button control, so it is probably worth adding. The absolute-position check could be flaky on platforms where the window manager adjusts placement. I'll watch for that.

Finally, fontconfig allocates caches that it never frees for the life of the process. Under LeakSanitizer these appear as leaks and hide real ones. I'll define __lsan_default_suppressions in the support file to suppress leaks from libfontconfig.so.